The entry rows on the main window reach the open ledger through a process-wide global. Every place that reads or writes the database also catches the database layer's own exception type. Registration reports a refused entry one way, as a returned message, and a database failure another way, as an exception. Because of this, the rows cannot be built against a particular ledger, and the window code stays tied to the low-level database layer. The window should use the ledger it is given, and handle refusals and failures uniformly. Users should see exactly the same messages and behaviour as today.

Today `EntryRows` pulls its connection from `Module1::db()` in three places: filling the purpose list in `fillPurposes`, loading the remembered purposes in `remembered`, and storing the rows in `registerRows`. Each is wrapped in `try`/`catch (const db::DbError&)` and shows `ui::MessageBox::failure` with `e.reason()`. `registerRows` has a second path on top of that. `store::registerEntryRows` returns an optional fault string, which is shown with `ui::MessageBox::notice`, so one call has two different error channels.

The store layer is moving to a held `store::Session` plus `store::Result` values. `MainWindow`, `SignInWindow` and `CorrectionWindow` now take a session reference and test results instead of catching `DbError`. `EntryRows` has to follow. The main window builds it in `createControls`, and it should pass its own `ledger_`. So the constructor gains a `store::Session&` next to the panel and keeps it as `ledger_`, and the header needs that member and the new signature. Holding a reference is fine because the rows are parented to the form, and the form holds the same session reference.

The two reads go through `store::attempt`, wrapping the existing `recentPurposes` and `rememberedPurposes` calls. That way I don't have to change those store functions, and the database exception is turned into a `Result` at the store boundary instead of in the window. I could have kept the `try` blocks and only swapped `Module1::db()` for `ledger_.connection()`. That would leave the window including `DbError` and the other windows handling errors differently, which is what this work is meant to end. Registration is different, because `registerEntryRows` itself now returns `Result<void>`. A refusal and a database failure both arrive as a failed result, told apart by `failure().cause == store::Failure::Cause::Refused`. For a refusal I keep the plain notice with the store's reason text, as the optional fault did. For anything else I keep the failure box saying nothing was recorded. Both paths return `std::nullopt` as before.

Some behaviour has to survive. In `remembered`, a failed load must still insert an empty entry into `remembered_`, so that the following keystrokes do not ask the database again and raise the same message each time. The existing comment says this, and I keep it beside the `else`. In `fillPurposes`, the box is cleared first, and after a success or a failure it still gets `setCurrentIndex(-1)` and `clearEditText()`, so the text stays empty either way. The lambdas capture by reference, which is fine because they run at once. `currentTab()` and `category` are read inside the call just as before.

Other pieces follow from this. The include of `platform/db/DbError.h` and `store/Module1.h` goes, and `store/Result.h` and `store/Session.h` come in. `registerEntryRows` probably needs its declaration and its callers checked for the new return type. `HistoryButtons` also receives the session from `MainWindow`, which is handled separately.

A test should build `EntryRows` with a session whose reads fail. It should then check three things. The failure box appears once with the reason. The purpose box ends empty with no current item. A second lookup for the same category does not query again. For registration, a refused result should give a notice carrying the refusal text, a database failure should give the "nothing recorded" message, and both should leave the rows as typed. A success should still produce the `Registered` value.